The text chart's dignity table loses its alignment in night charts. When the Moon rules the earth triplicity by night and scores for the sect, its mark reads "night*", which is one character wider than the Trip column allows, so everything to its right shifts under the wrong heading. Every mark should sit under its own heading with a space before the next column. Separately, a birth at a pole should still produce a chart. Dignities, receptions, aspects and sect should appear in every output, the houses and angles should be reported as absent, and an SVG wheel should be refused with a clear error.

The text table has fixed-width columns, and the headings line up only by padding. The Trip column is sized for "night", five characters plus one space. A scored night triplicity ruler is marked "night*", which is six characters. That mark either runs into the Term column or pushes Term, Face, Det, Fall and Per one place to the right. The worked birth is a day chart where the Moon shows an unscored "night", so the existing expected table never exposed the problem. I'll widen the Trip column by one character in both the heading and every row. The simpler alternatives are dropping the asterisk or abbreviating the word. Both lose information, or make "night" and "night*" hard to tell apart, and there is still room to keep each line within 80 columns.

Widening the column changes every existing expectation that spells out a row. That includes the worked table and the Madrid Moon row with its "precise: Leo" follow-up line. Both need the extra space after the Trip mark, and the check that no line exceeds 80 columns should still pass.

For the new night-chart test I want to check the rule itself rather than freeze another literal table. I'll run the worked birth at 23:30 in text format and confirm that the sect reads night, that the Moon in Virgo is present, and that some row carries "night*". Then I'll take the start offset of each heading from Dom to Per and check two things in every body row: the character at that offset is not a space, and the character just before it is a space. The degree column contains ° and ′, which are multi-byte in UTF-8. So I'll compare in code points, counting only bytes that are not continuation bytes. The headings all come before any degree sign in their line, so byte offsets and code-point offsets agree there. The edge cases matter here. The "precise:" continuation lines have to be skipped. Uranus, Neptune and Pluto end after the house number, so any row too short to reach the first dignity column is skipped too. The loop stops at a blank line or at the legend starting "x: holds".

The second need is the poles. At latitude 90° there is no Ascendant, so no house system has a solution. The chart details hold the houses as a plain value, and the desktop tests read it that way, so the details probably cannot represent "no houses" and the whole computation fails. Nothing else needs the houses, though. Dignities, receptions and aspects depend only on longitudes, and the sect can come from the Sun's side of the equator. I'll make the houses optional in the details and let each consumer decide what to show when they are missing, rather than inventing angles.

For the command line, JSON should give null for angles, houses and each body's house. The text output should show "-" in the house column, "Ascendant  -" and "Midheaven  -", and "Houses     none at the poles". An SVG request should exit with status 1, mention "no houses" in the error, and write no file. A wheel drawn without an Ascendant would be wrong, not merely empty. The desktop window and its tests need the same treatment: an empty house cell, "-" for the Ascendant, and a wheel with no chart.

The pole test should pin down the worked birth at 90:0N. Sect should be day, there should be 13 aspects and 2 receptions, and Mercury should score 3 in JSON. Its text row should read "Mercury  Cancer      17°32′     -" followed by the widened columns. The Sun–Mercury conjunction should appear at an orb of 6°00′. The SVG failure should also be covered, including the check that no file exists afterwards.